Precise charts sometimes report the wrong ephemeris source. When the Moon's data file is missing, the library quietly falls back to the built-in Moshier theory, yet the chart still claims it came from the data files. A damaged file is not told apart from a missing one. A FIFO or device sitting under a data file's name in the ephemeris folder can hang a calculation, and a whole --births run, for ever. Users should get a truthful source for the whole chart, the reason Moshier was used, and which delta T file shifts every position. A bad folder must never hang a run.

Today ComputePreciseMoment starts with SEFLG_SWIEPH and passes one ephemerisFlag by reference into CalculateBody for every body. CalculateBody switches that flag to Moshier only in two cases: swe_calc_ut returns a negative result, or the returned flags carry SEFLG_MOSEPH. That misses the Moon. Without its file the library computes it with Moshier but keeps the data-file flag, and says what it did only in the error text. So `source` reads DataFiles when it isn't. A damaged file is reported the same way as a missing one, even though the user has different things to fix in each case. The library also opens its files itself and blocks while doing it, so a pipe named like a .se1 file stalls the thread with no way for us to time it out.

For the hang, reacting after the call is too late; the check has to come before the library touches the folder. I'll work out the path the library will actually use. SE_EPHE_PATH wins over the path we pass it, but only when that value is non-empty and short enough (AS_MAXCH - 1 - 13), which is the library's own rule. I'll split the path on ':' or ';' and scan each folder once per run, using fstatat with the entry names. Any .se1 file, swe_deltat.txt or sedeltat.txt that is not a regular file marks the whole data setup as not plain. In that case every call uses SEFLG_MOSEPH, and each thread gets a folder that cannot exist (under /dev/null) instead of the real one. The environment variable is rewritten once, inside the function-local static initialiser, so the library can't pick the folder up again. The rewrite runs before the first ThreadEphemeris is created, because its constructor calls Data(). Other code that reads SE_EPHE_PATH may still need checking. Skipping only the bad file is not possible, since the library opens files by name and we can't hide one. Not using the folder at all is the simple and honest choice.

The same scan finds which time-correction file the library will read. It checks for a regular file in the library's own order, swe_deltat.txt before sedeltat.txt, folder by folder. The result goes into PreciseMoment.timeCorrectionFile, because that file moves every position.

CalculateBody stops changing the flag and records into a Fallback accumulator instead. Every call starts from the data flag. A call counts as a fallback in two cases: it failed under the data flag (and is then retried under Moshier), or it succeeded with the Moshier bit set or "Moshier" in its error text. The error text is read for every body. "damaged" in the text gives FilesDamaged. When the data flag is already Moshier, the reason is FolderNotPlain. If two reasons turn up, damage takes priority over a missing file because it is the one to repair. The error buffer is zero-initialised and cleared before the retry, so stale text can't be misread.

After the bodies, the Ascendant and the ayanamsa use Moshier if any body fell back. A folder that is not plain is always noted as a fallback, since the planets might never report it. PreciseAscendant, PreciseMoonLongitude and PreciseBodyMotion now use DataFlag() rather than a hard-coded SEFLG_SWIEPH, so they also stay out of a bad folder. The header needs the MoshierReason enum and the new fields. The CLI wording and JSON output probably need to show the reason and the delta T file; that still needs a look.

Tests should put a FIFO named like a .se1 file in a temporary folder and run a chart with SE_EPHE_PATH pointing there. Because the scan is cached once per process, that run has to be in a forked child. The test should check that the chart returns instead of hanging and that it reports Moshier with FolderNotPlain. A folder missing only the Moon file should report Moshier with FilesMissing. A truncated file should give FilesDamaged. The existing reference comparison must still show DataFiles.